The bitmap graphic-item code is tied to the SWF item and the sprite list wrappers only because it hosts the by-kind record reader. Bitmap code should stand alone, with the by-kind record reading working exactly as it does now.

Today the bitmap read file holds two more functions and a helper template. KESTRO_ReadGItem reads the kind, then builds a BMP, BMPA or SWF item, and KESTRO_ReadGItemRecord wraps the result in a QVX_Graphics_ItemSP. Because of these, that file includes core/sprite_wrappers.h and swf/gitem_swf.h, and the bitmap header forward-declares QVX_Graphics_ItemSP and declares both readers. The dispatcher needs all three kinds, so I am moving it into its own swf header, gitem_read.h, next to the SWF item. The wrapper-building reader moves into the sprite wrappers source, where QVX_Graphics_ItemSP already lives. Keeping them in the bitmap file behind forward declarations would leave the same link dependency in place, so that is no fix.

Behaviour must not change. An unknown kind consumes only the kind and gives NULL. A malformed or truncated body also gives NULL and exhausts the cursor. The wrapper may then hold no item, and its destructor deleting a null pointer is harmless. The wrappers header needs a forward declaration of KESTRO_CURSOR. Every caller, including the loaders, the tests and the fuzzer, has to include the new header. Tests should cover each kind, an unknown kind, a truncated record, and a wrapper around a null item.